When XDG_RUNTIME_DIR is unset, the single-instance lock sits directly in /tmp under a fixed, predictable name. Any other user can create that file first and hold it. This user's program then either sees "another instance" and refuses to start, or cannot open the file and runs with no guard at all. The same loss of the guard happens whenever the lock path exists but cannot be opened for writing. I want the default lock to live somewhere only this user controls, falling back to the user's cache folder if needed. I also want a lock that exists but cannot be written to still tell a second instance from the first.

Today DefaultLockPath takes XDG_RUNTIME_DIR when it is set and non-empty, and otherwise takes "/tmp". It appends "/vandrel-fifa11-<uid>.lock". InstanceGuard::AnotherInstanceRunning opens that path with O_CREAT | O_RDWR and mode 0600. If the open fails, it returns false and the program runs unguarded. The runtime folder belongs to the user, so that case is fine. The /tmp case is shared, and the name is easy to guess from the uid. A file someone else created there either fails the read-write open, which drops the guard, or it opens and another process holds the lock on it, which blocks the start.

Adding O_NOFOLLOW or checking the owner of the file itself does not help. As long as the name lives directly in a shared folder, whoever creates it first owns it. A random name would stop two instances of the same user from finding each other. So in the temporary folder I put the lock inside a per-user folder, "vandrel-<uid>". I create it with mode 0700. I open it with O_DIRECTORY | O_NOFOLLOW, then fstat the descriptor, so the checks apply to what was actually opened. I accept it only if its owner is geteuid(). If group or others have any permission bits, I fchmod it back to 0700. A symlink, a plain file, or a folder owned by someone else fails these checks. In that case I fall back to "<cache>/vandrel", built with the existing MakeFolders helper at mode 0700. The cache folder is XDG_CACHE_HOME when it is absolute. Otherwise it is HOME plus "/.cache", and when HOME is empty or unset, the home folder from getpwuid. I keep the temporary folder as the first choice rather than always using the cache, to stay close to today's behaviour.

I also read TMPDIR, since tests and some systems point it away from /tmp. I take XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME only when their values are absolute paths, which also covers empty values. A relative value would make the lock depend on the working directory, and then two instances might not find each other.

In AnotherInstanceRunning, if the read-write open fails I retry with O_RDONLY before giving up. A flock needs only a descriptor, so a read-only file, or even a folder sitting at the lock path, can still serve as the lock. Running unguarded stays the last resort, used only when neither open succeeds. The header comment on DefaultLockPath needs to describe the new order of folders.

For tests, DefaultLockPathTest becomes a fixture that points TMPDIR and HOME into a temporary folder and clears XDG_CACHE_HOME, so the real system is never touched. The tests should pin down several things. The runtime folder still wins. Without it, the path is the private folder plus the name. The folder is a directory owned by the effective user with mode 0700. A folder loosened to 0777 is closed back to 0700. A symlink in place of the private folder sends the lock to the cache folder, which gets mode 0700. When the suite runs as root, a 0700 folder handed to nobody must also be refused.

A second new test covers the read-only fallback. It uses a 0400 file and a folder at the lock path, and checks that the first guard reports no other instance and a second guard reports one. Root bypasses permission checks, so this test has to drop privileges to really fail the write open. That relies on the fixture's GiveToNobody and ScopedUnprivileged helpers and the kNobody constant. Whether those helpers already exist needs a look.